Several weld test files each define their own copy of the same owning record wrapper and the same read-from-text and write-to-text helpers. The copies have started to drift, for example in their comments, while doing the same thing. I want one shared definition that every weld test uses, so the helpers behave the same everywhere and can be changed in one place.

In this load-cases test, a local Record struct owns a SchweissnahtAnschluss: it calls Init_Schweissnaht in its constructor and Free_Schweissnaht in its destructor. Read_Block opens a stream with Stream_With, calls Read_Lasten, closes the stream and returns the result. Block writes into a tmpfile, checks that Write_Lasten returns 0, reads everything back with Stream_All and closes the file. The whole-record test repeats the same pattern around Read_Schweissnaht and Write_Schweissnaht. Only the reader or writer function differs, so I add a shared weldapp/record_fixture.h that provides testutil::Record plus two generic helpers, Read_With and Written_With. Each takes the reader or writer as a parameter.

I keep the local names Read_Block, Block, Read_Text and Written as one-line wrappers, so the test bodies stay as they are. The shared writer helper has to keep the EXPECT_EQ on a zero return, so a failing write still shows up in the test. Both helpers must also close the stream on every path. Any other test file with its own copy of Record probably needs the same cleanup, which I still have to look for. The existing round-trip tests are the check: they must pass unchanged.